ASCII case folding is written out by hand in several places. IsBackupName lowercases a copied ".dat" suffix with an inline lambda, and the plugin-name listing uppercases names the same way. This copy-paste makes the checks harder to read and easy to get subtly wrong. Each site should use one shared, tested case-handling helper, with behaviour unchanged.

Right now IsBackupName returns false for names shorter than four characters. Otherwise it copies the last four characters into a new string and folds 'A'–'Z' to lowercase with a std::transform lambda, then compares the result to ".dat". The login form's GetPluginNames does the mirror image, uppercasing each FileNameOf result with another lambda before sorting. The duplication is the problem. Each site carries its own range arithmetic, and a typo in one would go unnoticed.

I'm introducing a small core/asciicase.h with EqualsIgnoringCase and AsciiUpper and switching both sites to it. Here I keep the length guard and compare a string_view suffix, which avoids the copy. Folding stays ASCII-only and does not depend on locale, matching the old lambdas; std::tolower would bring locale in. Tests should check the helpers: mixed-case ".DaT" matches, non-letters pass through, and names exactly four characters long or shorter behave as before. They should also cover the still-sorted uppercase plugin list. Other hand-rolled folds in the project probably deserve a look too.